When `ostinel map` converts a MIDI file, program changes vanish from the output. They are played to the plug-in, which drops them, so the mapped song plays every part on the default instrument. For a tool meant to turn a file into a remapped file, that loses part of the song. Program changes should be written to the output unchanged at their tick, as SysEx and meta events already are, and should come before the notes of their tick. Some users still want output that matches exactly what a DAW host would get back from the plug-in. For them, a `--like-daw` option should drop program changes and SysEx while still keeping meta events. The summary should report which kinds of events were kept and which were dropped.

Right now the map command copies meta events and SysEx unchanged into OUT, ahead of the plug-in's output at equal ticks. Every channel message, program changes included, is played to the plug-in. The help text says so openly: program changes "are played to the plug-in, which drops them, as in a song". That is faithful to a host, but a file converter that silently strips instrument selection gives a song that sounds wrong. So this is not a bug in the mapping. The current policy for which events reach the plug-in and which are carried around it is the wrong default.

One fix would be to keep program changes by feeding them through and re-adding whatever the plug-in drops. That mixes two paths for one kind of event. It is cleaner to decide per kind, before playing, whether an event goes through the plug-in or is carried over. Notes, controllers, pitch bend and pressure go through. Program changes, SysEx and meta are kept at their tick, in input order, ahead of the plug-in's events. The mapper's header comment now points to a CarryOf rule in CarryOver.h and a CarryMode the TrackMapper takes. For `--like-daw`, program changes go to the plug-in again and get dropped, and SysEx is left out. Meta events stay in both modes, because they hold the tempo map, names and markers, and losing them would break the file.

The ordering matters more now. A program change at the tick of a note-on has to land before that note-on, otherwise the synth plays the note on the old program. A kept event that shares a tick with a note-off also comes first. That is harmless, and it matches the rule "kept first, in IN's order, then the plug-in's output in the order it returned it". SysEx at tick 0 on a track next to notes behaves the same way. A conductor track with no channel messages still gets its meta and SysEx copied.

The summary has to change along with this. "events in" now counts only what is played to the plug-in, so in default mode it leaves out program changes. The single metaCarried count gets split into kept and dropped, each counted by kind. End-of-track is not counted, as before. PrintSummary prints a line like "kept: 4 program changes, 3 system exclusive, 2 meta events; dropped: none", and RunMap has to accept the new option. The help text in this file needs updating in the usage line, the description of OUT, the options list, the "How a file is played" section and the Summary section.

The test should map a format 1 file with a conductor track, a piano track and a drums track. Between them they should carry program changes on several channels, SysEx on more than one track, and a program change at the same tick as a note-off and note-on. It should check the full event listing and the "events in" count in both modes. It should also check the exact kept/dropped summary line, so both the ordering and the per-kind counts are fixed.